Giving every logged record of a read-out its local date and time is slow. Each record goes through a full time-zone conversion, and a read-out holds many records spaced a few seconds or minutes apart. The local times that come out must stay exactly what the toolkit's conversion gives, across daylight-saving changes, half-hour zones and leap-second zones.

In SetZeitbasis, every time point is derived from the last one by subtracting an accumulated sum. Today each one then goes through minus(last, sum), which probably does a full local-time conversion for every record. Moments that lie close together almost always share the zone's UTC offset. So I want a small stateful helper, TLocalTimes::At(ms), that remembers a range of seconds known to have one offset. Inside that range, the local time is simply UTC plus the offset. Outside it, the helper looks the offset up again, at most once per day stepped. When the offset differs, it searches for the last second of the run with the old offset (EdgeOfOffset). Doing this once, near a change, is cheap.

Some zones, such as right/ leap-second zones, are not UTC plus an offset. For those I fall back to slow per-moment conversion, tracked by m_bSlow. Zones with two changes within a day are not supported, and the header comment should say so. The caller keeps using minus() when the last date-time is invalid.

The test should compare At() with TDatumUhrzeit::Set on a wxDateTime for every step. It should cover both daylight-saving directions, odd and negative steps, a multi-year span, Lord_Howe's 30-minute change, UTC across 29 February, and a right/ zone over a leap second.